The emulated PnP manager binds a driver to every device that matches one. Older Windows did not: a device it had never seen waited for the new-hardware wizard unless a bus driver had already installed it. Driver keys also lack "DriverDesc". Tests need that older behaviour available on request, with today's behaviour kept as the default.

Today install_driver takes a DriverInstallOptions, and match_service walks the hardware and then compatible IDs until some installed service claims one. Any newly enumerated node therefore gets its driver at once. Older systems behaved differently. A bus driver that installs its own children writes "Service" and "Driver" into the child's Enum key, and only such a child comes up without the wizard. I'll add a PnpManager switch, off by default, that marks nodes enumerated while it is on. A marked node gets no driver unless its Enum key names an installed service and a class key that exists. That preinstalled check comes before ID matching, so a preinstalled node keeps the driver key its installer wrote. It applies whether or not the switch is on.

Devices enumerated before the switch is turned on match as always. Write_enum_key must not overwrite "DeviceDesc" or "LocationInformation" on a preinstalled node. DriverInstallOptions gets a description for "DriverDesc", and the service name is used when it is empty. Find_service needs to move out of the anonymous namespace. Tests should pin down four things: a new unrecorded device stays driverless with the switch on, a recorded one binds to its recorded driver key, earlier devices are unaffected, and "DriverDesc" is written.